On Windows, finishing a page written to a temporary file can go wrong in two ways. First, if a folder, a link or another file takes the target's name while the page is being written, replacing the target either moves that folder aside or writes through the link to whatever it leads to. The run should instead refuse with a "swapped" outcome and leave everything as it is. Second, the free-space check for a file written in place is silently skipped when the path is longer than MAX_PATH, so the check passes. The check should work at any path length, and a failed check should count as failure.

PlatformCheckRoom currently gets the handle's final path with GetFinalPathNameByHandleW into a buffer of MAX_PATH + 1 characters. If the length is zero or larger than MAX_PATH, it returns Succeeded, treating "could not ask" as "there is room". Otherwise it calls GetDiskFreeSpaceExW on the folder of that path. Deep paths are exactly where this breaks, and nothing reports the failure. I don't want a longer buffer or a retry loop here. The handle already points at the volume, so NtQueryVolumeInformationFile with FileFsFullSizeInformation answers directly. It returns CallerAvailableAllocationUnits, the per-user figure that GetDiskFreeSpaceExW's first output gave. Multiplied by SectorsPerAllocationUnit and BytesPerSector, it yields bytes. A negative NTSTATUS goes through RtlNtStatusToDosError and becomes a failure, not a pass. This needs winternl.h. The other target file already includes it for NtQueryInformationFile, so the linkage is probably in place, but I should confirm ntdll is linked for this file too.

Placement is the bigger problem. PlatformPlaceTemporary calls ReplaceWithTemporary, which is ReplaceFileW underneath, whenever `replace` is set. ReplaceFileW does not check what the name points to now. If a link was put in the file's place, it follows the link and replaces the file the link leads to. If a folder was put there, it moves the folder out of the way. The POSIX side compares the entry with fstatat and AT_SYMLINK_NOFOLLOW against the device, inode and type that the look-up recorded. I want the same behaviour here.

For that I open the target path itself with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened. Share flags stay wide so the open does not block anyone. The result is compared with IsSeenObject. ERROR_FILE_NOT_FOUND means Gone, any other open failure means Failed, and a mismatch means Swapped with kNotTheSeenFile. The check should run as late as possible. So it goes inside the callback given to PlaceGuardedFile, right before ReplaceWithTemporary, and probably runs under the guard's lock; I should confirm that. The non-replacing path, MoveTemporaryBeside, stays as it is. When the check stops the placement, I set the last error to the reason and return the entry state as the outcome.

Because of this, the temporary file's handle can no longer be closed in PlatformCompleteOutput through CloseGuardedHandle. It has to stay open with the guard until placement, which then finds the file wherever it has gone. Only a direct file's handle is closed there now. A new case follows from that: PlaceGuardedFile may never call the callback because the temporary lost its name. A `tried` flag records whether the callback ran. If it did not, and the temporary is still recorded, the result is Failed, not a misread of the error as Gone. I need to check that PlaceGuardedFile really skips the callback in that case.

Edge cases: an old file that was moved away and replaced by an unrelated file has a different identity, so the result is Swapped. A folder also has a different identity, and the open succeeds only because of backup semantics. A dangling link opens as the reparse point itself and does not match. When the target is simply missing, the result is Gone, the same state that OldFileGone covers after a failed ReplaceFileW.

Tests should cover a folder or a file put at the target after the page is opened, with the old file moved to another name so its index cannot be reused. Finishing must give Refused with OutputRefusal::Swapped, the moved file must still hold "keep me", and the new entry must be untouched, with only those two names in the folder. A second test should check room for an in-place file under a folder deeper than MAX_PATH, to show the check now runs there.